The note list dialog is still built on the old form-era design. It has numbered names like Form6, Label1, Image1 and List1, a static singleton reached through showList/instance, and it shows the picked notes itself and then unloads itself. That ties it to global form bookkeeping and to the old note window class. It should become an ordinary widget that is handed the notes it lists. It should report what the user picked and when it wants closing, and leave the rest to the program. That makes it readable and testable through the program fixture.

Today Form6 derives from the form base class. It has a private constructor, and callers reach it only through the static showList, which builds it or brings the open one to the front, and instance, which returns nullptr once unloading starts. Form_Load builds the rows from the open notes itself. Image1_Click shows the note of every selected row and then unloads the list, and Form_Unload clears the singleton. The widget therefore depends on global form state and on Form1 directly. That is why the test has to create a Form2, reset NoteCounter and CurrentNoteIndex, and call Forms::unloadFrom in cleanup.

I want the dialog to be a plain QWidget named NoteListDialog. Its constructor takes the notes, so the owner decides what gets listed. It exposes open() to make itself topmost, shown and in front. Instead of acting on the notes, it emits notesPicked with the notes of the selected rows in list order, and closeRequested when it is done. Ownership of "only one list at a time" moves to the program, which the tests reach through showNoteList and noteList. The alternative is to keep a static instance on the new class, but that keeps the global coupling the tray controller and fixture are moving away from. The members get descriptive names: titleLabel, showButton, closeButton and list.

The rows still keep QPointer<NoteWindow>, so noteOfRow returns nullptr for a note deleted after the list was built. The picked list may contain such entries, and the program shows only those still open, which the signal's comment states. closeEvent replaces Form_Unload and probably emits closeRequested. Tests should pin down row order and text, that closing or the close button shows nothing even with a row selected, and that a note deleted while the list is open yields nullptr and is skipped.